The translation selector can only be trusted with texts in one code page, so a translations file holding Japanese, Russian or any script outside that page cannot be written at design time or read back at run time. The selector should carry the file's encoding by name, from Windows-1250 through Windows-1258 or UTF-8, and every reader and writer of the flat file should honour it. Names are matched without regard to case, and a name that is no supported encoding, such as "Latin-9", must be refused with nothing changed.

The selector is gaining a TranslationsEncoding property that defaults to Windows-1252, with setTranslationsEncoding throwing ComponentError for an unknown name. Until now the flat-file paths probably decode and encode in a fixed code page, so the property does nothing unless each path consults it. That covers FlatFile::WriteFormStrings, FlatFile::WriteUserStrings, the messages written along with them, LoadTranslationsFile, and the run-time readers behind form and user strings. I would rather have each of them take the encoding from the selector than pass an encoding argument through every call, because the selector is already what they all receive and the design tool reads it from there after --encoding.

One edge case is the read cache. If decoded strings are cached and someone changes the encoding, the cache must not go on serving what it decoded under the old one. I want it to hold strings from one encoding only, so that a change of encoding makes the next read decode the same bytes again in the new code page. Another is the name: "utf-8" has to be accepted and reported back in its canonical form, "UTF-8".

The test sets up a selector at design time with English and Japanese and switches it to UTF-8. It checks that "Latin-9" throws, writes form and user strings that include Japanese and Russian, and then looks for the exact UTF-8 bytes of 保存 and 了解, each followed by a NUL, in the file. After that it loads the file at run time and expects the messages, form strings and user strings to come back unchanged. Finally it switches to Windows-1251 and expects the Russian user string to come back as the Windows-1251 reading of its UTF-8 bytes, which shows that the cache was not reused.